The response-curve tests check one behaviour in two separate tests that set up the same single-impulse spectrum. That makes them long and uneven in what they check. The inverse peak is checked only for the 0 dB and silent spectra, not for the -40 dB or +60 dB ones, and a failure does not say which level broke. I want one compact test that runs each level through the same checks: where the flat line sits, clamped to the display, and what inverse peak is reported.

Today FlatSpectrumLiesAtItsLevel feeds an impulse of 1.0 and expects every column at 40 with an inverse peak of 1.0. It then reuses the array at 0.01 and expects 80, without looking at the peak. ClampsToTheDisplayAndSurvivesSilence feeds 1000.0 and expects exactly 0. It feeds a silent spectrum and expects kHeight, with the inverse peak driven from -1 to 0. These are the same property at four levels: the display runs from +40 dB at the top to -80 dB at the bottom, and values are clamped at both edges. A table of level and expected row, walked by one loop, states that directly.

I'll write each case as a pair of doubles iterated with structured bindings, which needs <utility>. The first entry is a std::pair so the braced list can deduce its type, and I multiply kHeight by 1.0 so its entry is a double too. Each pass starts from a fresh zeroed impulse, so no state carries between cases. Each pass also starts the inverse peak at -1, so the test proves Curve writes it every time. The expected peak is 1/level for a positive level and 0 for silence. This adds checks at 0.01 (100) and 1000 (0.001), using EXPECT_DOUBLE_EQ.

The exact equality on the clamped rows becomes a 1e-9 tolerance, which is harmless for values that are clamped. Every expectation streams the level, so a failure names its case. The single comment stating the +40/-80 dB span replaces the per-line notes. Outside this test, only the <utility> include needs to be added.